The headless runner's machine-readable output does not say how a run fitted its models. Fitting can now run as the chain of stages with the refinement after it, as the chain alone, or as the refinement's solves alone (fast). A caller reading the output cannot tell which was used, so results cannot be compared or reproduced reliably. The output should name the method as "default", "chain-only" or "fast".

The run_record struct already carries what the headless runner reports beyond the results file: whether results were written, the curve count, the weighting switch, the error model, the fitted models, the ranking and the measured design. It says nothing about the fitting method. Elsewhere the context gains a fast flag next to chain_only, and the command line rejects the two together. So a run has exactly three methods, and I can model them as one enum with a chain_and_refinement default rather than two bools that could contradict. I'll place it in run_record beside errors and give it a constexpr name function returning string_view, which needs the string_view include. The switch handles chain_only and fast explicitly and lets chain_and_refinement fall through to a final return of "default", so every path returns a value.

The runner still has to set method from its run_state: chain_only when refine is off, fast when fast is on. The writer of the machine-readable output still needs a look so it emits fit_method_name. A test should check the three names and that a default-constructed run_record reports "default".